The test for a damaged or unreadable password file silently skips its "a sound file nobody may read" case when the suite runs as root. Root reads a file whatever its permissions, so the case cannot happen for root and is dropped. Test machines and CI containers often run as root, and there the behaviour for a file with no permissions is then never checked. The case should run under root as well, with the file read the way an ordinary school account would read it. If that cannot be arranged, the test should fail clearly, not skip.

Today the `Demarre` fixture writes the password file, strips every permission when `lisible` is false, and calls `Redemarre`. That path reads the passwords in the test's own process. The case loop in `AFileThatIsThereButCannotBeReadWholeOpensNothingUntilItIsRe…` then skips any unreadable case when `::geteuid() == 0`, because root gets through the missing permissions. Under root, the one case that needs the file to be unreadable is never exercised.

I want to keep the real permission check and not fake the error. After `Redemarre`, when the file is not lisible, I redo only the password reading in a child process that has dropped root. For that I plan to use a helper in tests/support/Processus.h, `test::CommeCompteOrdinaire`. It runs a callable as another account and returns a std::optional of its result. Probably it forks, calls setuid and serialises a vector of strings back. That part needs a look. Inside the child I call `ModuleCommun::LitMotsDePasse()` and send back the relevant `EtatCommun` fields: `CodeEtat`, `AccesMenus` and the three passwords. The parent copies them into `Etat()`, so the rest of the test sees the state an ordinary account would have.

There is one trap. The data folder may be unreachable for other accounts. The reading would then fail on the folder, not on the file's own rights, and the test would pass for the wrong reason. I add execute rights for group and others on the folder for the duration, and restore the old permissions afterwards. In the child I check with `access(…, X_OK)` first and return an empty vector if the folder still cannot be entered. The parent asserts the size is 5, with a message saying the folder is out of reach. It also asserts the optional has a value, so a missing child or account fails loudly. I capture `donnees_.dossier()` as a std::string before forking, so the child does no Qt work beyond the read itself.

Once this is in place I remove the geteuid skip in the case loop. I also extend the comment on `Demarre` to say that unreadable files are read as a school account would, even under root. The test should then pin down that the items stay closed for the no-permission file both as root and as a normal user.